The command-line template check has no test for a machine without php. The check should still run in that case and finish with exit code 0. For each file it checks, it should print a single note saying that the deeper PHP-parser check was skipped because php was not found. It matters because the check runs on machines that have no PHP installed, and a missing tool is not an error in the template.

The test helper runCheck starts the TESSAVEL_CHECK_PATH binary with QProcess. It takes only the arguments and an optional working directory, so every run inherits the test's own environment. That means I cannot control whether php is on PATH. I will give runCheck an optional QProcessEnvironment, defaulting to QProcessEnvironment::systemEnvironment(), and always pass it to setProcessEnvironment. The existing callers then behave as before.

The new test, withoutPhp, points PATH at a directory named empty-bin inside the test's temporary directory. The linter looks up a bare program name with QStandardPaths::findExecutable and reports Unavailable when nothing is found. The test runs the check on site/templates/clean.html and compares stdout, split into non-empty lines, with exactly one line: "site/templates/clean.html:1:1: note: 没有找到 php，跳过了用 PHP 解析器的深入检查". It also requires exit code 0, which pins down that a note does not count as a failure. PATH could be emptied instead, but a named directory is clearer.

Probably that directory does not need to exist for the lookup to fail, though I should confirm it. I should also check that the checker emits this note once per file, at 1:1, with that wording, and that nothing else in the environment can lead it to a php.